The filter list's edit, remove and move buttons do not follow which row is selected. They stay enabled with nothing selected, and double-click and Delete do nothing on a row. A drop launched on a missing world or off the surface can leave the drop controls in the wrong state. Launching should also run on the filtered map, not the base map. The controls should always reflect what the user can actually do.

Today refreshFilterList rebuilds the rows and always clears the selection. Nothing ties the edit, remove and move buttons to the selection. lockWorld saves each command's enabled state in enabledBeforeLock_ and puts it back on unlock, so a selection that changes during a build is ignored. I want refreshFilterList to take the row to keep selected, defaulting to -1, so editing or moving a filter keeps it selected. An enableFilterButtons slot, fired on itemSelectionChanged, should decide the buttons from the selection. A locked_ flag keeps that slot from re-enabling anything while the world is locked, and lockWorld calls it on unlock. connectFilterList also wires up double-click and a Delete shortcut, and both check whether the button is enabled, so locking guards them too.

For drops, I record the drop buttons' states when the launch button is pressed, in dropButtonsBeforeStart_ via rememberDropButtons. If the launch bails out early, for no world or an off-surface point, restoreDropButtons puts those states back. Launching should read filteredMap instead of baseMap, and a world under 2 points wide or long needs its own message. Tests should cover: selection on and off toggles the buttons, locking disables them whatever the selection, and a failed launch leaves the drop buttons as they were.